The team register gives administrators no command to manage the evaluators' signing keys, and none to check the team journal. They cannot add an evaluator's key, and they cannot revoke one, whether from now or from a given moment. They also cannot confirm the journal holds together. Users should be able to run `grila registru cheie adauga LOGIN CHEIE`, `grila registru cheie revoca LOGIN AMPRENTA [--de-la MOMENT]` and `grila registru verifica --echipa`, each taking the usual `--conexiune`. The usage text should list these forms.

Right now ComandaRegistru sends a few argument shapes to their own handlers before the common parsing. These are the situation command through EsteComandaSituatie and the recovery commands through EsteComandaRecuperare. Everything else goes through CitesteArgumente and the Subcomenzi lookup. The key commands and the team verification have a different argument shape: a second word after "cheie", positional LOGIN/CHEIE or LOGIN/AMPRENTA, and the --de-la and --echipa flags. Pushing them into the shared Argumente parser would tangle it. So I follow the pattern the recovery commands already use. The logic goes in its own ComandaJurnalEchipa.cpp, declared in the shared header next to ComandaRecuperare. This file gets one more predicate-and-dispatch line, placed after the recovery check and before CitesteArgumente.

I also document the new forms in the header comment and in the Sintaxa string, so grila::Utilizare shows them. An edge case is that "verifica" alone, without --echipa, must not be claimed by EsteComandaJurnalEchipa. "verifica-conexiune" must also keep going to its existing subcommand, so the predicate should match exactly. A malformed "cheie" call should probably still land in the new handler and print usage there, not drop into the generic parser. Tests should check that each new form reaches ComandaJurnalEchipa, that verifica-conexiune and the existing subcommands still dispatch as before, and that revoca with and without --de-la parses correctly.